The tool that prints the set statements (apply, undo, activity log) leaves out the online ICD update's "Update DB". That step now writes new codes and replaced descriptions as set statements, so their shapes should be printed too, for review alongside the rest.

Today printSets prints, for each product p, the set statements of the apply and the undo per table, then the activity log lines from db::ActivityLog::appendAllStatement. "Update DB" no longer sends one statement per row. The new codes go in one set statement, with rows of CODE, Description and ALLOWASPRIMARY. The replaced descriptions go in another, with rows of Description and CODE. Neither statement appears in this listing, so their shape for each dialect cannot be checked here.

I take both statements from the functions that apply/OnlineUpdateJob.h now declares, rather than rebuilding their text in this file. That way the printed text is exactly what the job runs. I pass a row width of 3 for the new codes and 2 for the descriptions, matching the columns in that header's comment. The output for the activity log and the tables stays as it is. Any saved copy of this output that is compared in a check probably needs the two new sets added.